The results archive reader accepts a ROW element with no attributes at all and fills it from the archive's defaults. A small file made of many bare rows therefore becomes a huge table and a huge save. The program has always written a time stamp on every row, so a row without one holds nothing measured. Such a file should be refused as unreadable, just like any other shape the writer never produces.

Today the ArchiveReader builds each VexoResult from the defaults. It walks the row's attributes through fieldReaders(), advancing `next`. Any field that is missing keeps its default, so `<ROW/>` is a perfectly valid row. I want to require the time stamp while still letting every other field default. The field readers are indexed by `next`, and `next == 0` is the first reader's slot. I'm treating that first slot as the dateTime field, which is probably its position in fieldReaders(); I should confirm that. When the first reader is used I can mark the row as dated, and refuse the row after the loop if it never was. This is simpler than special-casing the attribute name. It also keeps the rule tied to the same reader index the loop already tracks. I also need to update the class comment, which says attributes may be missing.

The change touches many existing tests. The fault-injection entries that pad archives with `<ROW/>` now need a dateTime, so they keep exercising long values, long headers and huge widths instead of failing early on a missing stamp. The shape and defaults tests need the same. Rows-of-any-name cases like `<a/>` still fail for their own reason. The values test should gain an empty-attributes case that is unreadable. It should also insert a stamp for cases that lack one, so each case still tests only its own attribute.